The cipher fuzz harness and its sibling test sources don't follow the project's code style. Many lines run well past the column limit: long function signatures, nested ternaries, a for-loop header and wide call argument lists. The switch in LLVMFuzzerTestOneInput also packs each case onto a single line. This makes the files hard to read side by side and leaves them out of step with the rest of the tree. A formatting pass would keep later diffs focused on real changes. The harness must behave exactly as it does now.

The harness takes fuzz input and dispatches on choice % 3 to checkAes, checkBlowfish or checkDes. checkAes compares DoAES against OpenSSL ECB, picking the EVP cipher from the key size with a two-level ternary. checkBlowfish builds the exact key bytes that may be read and compares DoBlowfish against a local model. checkDes compares a whole-buffer DoDES call with per-block calls. The logic is fine. The text is the problem: several signatures, the ternary, the keyBytes constructor, a DoBlowfish call and the DES loop header are each one overlong line, and the three cases sit as one-liners.

This is about consistency, not behaviour. The rest of the test tree probably follows a shared style, and these files drifted from it as they were written. The same overlong shapes show up in the OpenSSL agreement test, the key-residue test and the tool that builds the kinds() table. So I want to fix all of them in one pass, not only this file.

I'll let the formatter reflow the files rather than hand-wrap them. Hand edits would settle each case differently and drift again. Running the tool over every affected file gives one result that can be checked later. I won't take the chance to restructure anything, such as pulling the AES cipher choice into a helper or turning the DES step expression into something clearer. Those would be real code changes mixed into a whitespace change, and this one should be trivially reviewable as behaviour-neutral.

A few shapes need a closer look after reflowing. In the nested ternary, the conditions get column-aligned and each EVP_aes_*_ecb() choice lands on its own line, and the meaning must read the same. The DES for-loop breaks after the condition, so the whole increment expression, including its ?: and original.size() - 8, has to stay intact on the continuation line. Each switch case body goes on separate lines with break after it, and no case may lose its break and start falling through. In the other files I'll check several things: the lambda passed to expectNoResidue keeps needles as its last argument, the trailing comment on Residue::depth stays attached to its member, and the kind initialisers keep their trailing fields (nullptr, 1, or 4) in the same order.

Nothing outside formatting should change. The comment in checkBlowfish about which key bytes may be read stays as it is. So do the filler values 0x6B, 0x3C, 0x47 and 0x96, and the 1024-byte message cap. If there is a checked-in formatter configuration, it probably already covers these directories. If a CI format check exists, it should now pass on these files, though that needs a look.

For verification, the bar is that behaviour is unchanged. The fuzz target, the AES/OpenSSL and concurrency tests, the key-residue test and the vector tool should all build and produce the same results as before. The golden output of the vector tool in particular should be byte-identical. Running the formatter a second time should produce no further edits. A quick compare with whitespace ignored should show only line breaks and indentation moving, the switch layout included.